The Bluetooth compose dialogs identify their mode by the string id of the dialog caption. Those ids are currently duplicated as a private set of hard-coded numeric mode constants in the compose header. Each mode should instead come from the project's shared string-id table. That way, a caption id and its mode cannot drift apart, and callers and tests name modes the same way the resources do.

Right now the compose header defines kModeAddress, kModeClearData, kModeDisconnect, kModeTime, kModeDeviceName and kModeDemo as literal numbers (771, 818, 819, 823, 824, 838). A comment there says they are "the string ids of their captions." In this file, addressBarcodeText switches on them, and sendCommandControls compares the mode against kModeTime and kModeDeviceName. That is a second copy of data the resource string-id header already owns. If a caption id is ever renumbered, these switches quietly fall through to the default branch and return nullopt, or they hide the controls.

I'll include resources/string_ids.h and switch on res::ids::BluetoothAddress, ClearStoredData, WirelessDisconnect, DemoMode, TimeAdjustment and DeviceName directly, rather than keeping the kMode names as aliases. Aliases would preserve the indirection the change is meant to remove. The mode stays a plain std::uint32_t, so an unknown value such as 12345 still hits the default branch and yields nullopt. I'm assuming the res::ids values are usable as case labels, meaning constexpr integers. I need to check that.

The header's valueControlsVisible, both dialogs, and their tests also have to move to the res::ids names. The tests should pin down each mode's barcode text, the nullopt cases, and the control visibility.